Several files in the tree have drifted from the project's formatter style. Lines run past the column limit, continuation lines are wrapped awkwardly, and some alignment is off, as with trailing comments and ternary branches. Anyone running the formatter over these files gets unrelated churn in their own changes. The goal is to bring the frames-window tests, and the related sources and tests, back to what the formatter produces, with no change in behaviour.

In the frames-window test file, three spots do not match what the formatter emits. The first is the qWaitFor condition in framesShown, which waits for QApplication::activeWindow to become the frames window; the whole call sits on one line that is too long. The second is the "picked backwards" data row in copiesTheSelectedLinesInListOrder_data, whose last stream operand is aligned under the first stream operator instead of breaking after newRow. The third is the QCOMPARE on the clipboard text, which also runs too long. The same kind of drift shows up elsewhere. In the frames-window source, the find-box accessible description, a FindPrevious connect, and the ternaries in copySelection and showCount are affected. There are also spots in the user-settings, live-window, exports and open-command code. All of them should be reformatted together so the tree is clean.

I am only re-wrapping. I will not restructure anything: no helper lambda for the clipboard expectation and no renaming, because that would mix logic edits into a style pass. The risk is that a manual edit changes a token, so I need to check that every token stays identical. That includes the expected strings "3 lines copied" and "12 frames", the QList contents, and the before fallback. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter afterwards should report nothing further.